The form's test fixture has no way to see or stop the programs and web pages the form launches. As the test-updater button, the help and update-address buttons, the more-info label and status-bar clicks get wired up, form tests would start real programs and browsers. Tests need to capture these launches instead.

Right now the fixture builds a TForm1 from a TForm1Setup that only carries AppFolder, plus the scripted Dialogs. The form is gaining Button2Click, Button5Click, Button7Click, Label15Click and StatusBar1MouseDown. All of them go through a Shell. When TForm1Setup::ShellService is null, the form creates its own SystemShell. So any fixture-based test that clicks one of these controls would really launch something. I'll add a RecordingShell member to the fixture next to Dialogs and point setup.ShellService at it when the form is recreated. An injected pointer keeps production unchanged, because the default is still the system shell. It is also simpler than swapping out some global.

One edge case is lifetime. The form holds only a Shell* and a Shell& to the fixture's shell, so the shell has to outlive the form. Members are destroyed in reverse order of declaration. Declaring Shell before Form means Form is torn down first. The RecordingShell header in the test support folder still needs a look to confirm it records calls in a form the tests can check. Tests should pin down what each control asks the shell to do, and also that no system shell is ever used under the fixture.